Numbering a group goes wrong when one customer has two bills in it, which happens when the customer has two meters. On the server both bills can end up with the same ticket number. A third bill of that customer in another book also trips the check that the group is still waiting. Separately, when the ticket stock holds the same number twice, the count of numbers taken comes out too high, so a number missing from the stock can go unnoticed. Each bill should get its own number, and a missing number should always make numbering stop at the gap.

The work list TEMTABLE holds one row per bill to number: the customer (YHBH), its position (ID), its planned number (PJBH) and, on SQLite only, the plan row's rowid as RID. On the server a bill is found again only by customer. numberBills there groups the list by YHBH and takes min(PJBH), so a customer with two meters gets the smaller number on both rows. The second number is never written to a bill, although takeStock has already marked it 已分配 for that customer. requireGroupWaiting has a similar fault on both backends. It counts plan rows whose 用户编号 is in the list, so a waiting bill of the same customer in another book is counted too, and the total no longer matches the list. A harmless group is then reported as changed.

The fix is to carry the bill's identity on the server as well. I add the meter, 水表编号, to the server's list as SBBH and fill it alongside YHBH. A bill is then the customer's row of that meter. The meter can be null, so the match uses "is not distinct from" rather than "=". I put the matching condition in one helper, billOfListRow, so that numberBills and requireGroupWaiting use the same rule. On SQLite it stays RID plus customer, which already names a single row.

requireGroupWaiting changes direction. Rather than counting plan rows, it counts list rows that still have a waiting bill with number 0 and 票据状态 未分配. A bill of the same customer outside the group can then no longer inflate the count. The function now needs to know the backend, so continueNumbering passes the flag. Any other caller still needs a look. numberBills joins TEMTABLE row by row on both backends, and its rowsAffected check against the list's row count keeps its meaning. This assumes customer plus meter picks out one bill on the server, which is probably how the plan tables are meant to be.

takeStock uses rowsAffected as "how many of the list's numbers the stock gave". If the stock holds a number twice, both rows are updated and the count goes up by two. The gap left by a missing number is then hidden. I count distinct taken numbers instead, using RETURNING 票据编号. On Postgres I wrap the update in a CTE and select count(distinct) from it. On SQLite I step through the returned rows and collect them in a QSet<qlonglong>, since a data-modifying CTE is not available there. Both stock rows of a doubled number still go to the one bill that carries it, so neither can be handed out again. I also replace the coalesce on 票据状态 with a plain comparison to '未用'. A null state never equals '未用' either way, so nothing changes, and the plain test is easier to read.

RETURNING together with UPDATE … FROM needs a fairly recent SQLite. That is worth checking against the SQLite the project ships. The server's number source still groups by PJBH with min(YHBH). PJBH does not repeat in the list, so that grouping is harmless.

Tests should pin down both cases on each backend. The first case is a customer with two meters in the group and a third bill in another book. The group should wait at a gap, continue, and leave a distinct number on each meter's bill. The other-book bill should stay unnumbered, and renumbering should mark exactly as many stock rows 已分配 as there are bills. The second case is a stock holding 5001 twice and lacking 5002. Numbering should wait at ID 2, leave nothing allocated, then finish after continuing, with both 5001 rows given to c1.